The radio's code ends a peripheral's link in several places (unregistering a central, cancelling a connection, and dropping a link after a refused write without response), and each place repeats the same steps on its own. The same is true of finding which central owns a peripheral and of sweeping expired entries from the map of forgotten devices. These copies can drift apart, and a fix made in one place can be missed in the others. Ending a link, looking up a peripheral and sweeping should each behave the same wherever they happen.

Today `Unregister` walks every peripheral of the leaving central and, for each one, works out whether the connection reached BlueZ: either `connect` is `Sent` or the state is `Connected`. It marks `ending` if notification sessions are held, calls `DropLinkLocked`, and disconnects the device unless another of our centrals still uses it. `CancelConnection` repeats these steps almost word for word. `LinkFailedLocked` drops the link and then disconnects when the device is no longer in use. It only gets that far for a `Connected` peripheral, so the reached-BlueZ test would pass there anyway. Three copies of one rule is how they end up disagreeing.

I want one helper, `EndLinkLocked`, that drops the link and ends it at BlueZ as far as it got, and returns whether any calls went out that a cancel should wait to see written. `Unregister` and `CancelConnection` use that return to decide on the flush. `LinkFailedLocked` ignores it, just as it never flushed before. In `Unregister` the accumulation has to be written as `EndLinkLocked(...) || ending`, with the call first. Written the other way round, short-circuiting would skip every peripheral after the first one that set `ending`.

`OwnerLocked` open-codes the same lookup that `KnownPeripheralLocked` does: try `peripherals`, then lock the weak entry in `absent`. I'll have it call `KnownPeripheralLocked` and compare the pointer. Because `OwnerLocked` is const, `KnownPeripheralLocked` must become a const member that takes a `const Central&`, and its declaration has to change too. The result should match the old one. If the leaf is in `peripherals` under a different object, the old code returned null without looking in `absent`, and `KnownPeripheralLocked` returns that live entry first, so the comparison fails in the same way. I still need to check the tail of `KnownPeripheralLocked` to confirm it handles the absent case as I expect.

Sweeping is also written twice: in `ForgetPeripheralLocked` when the map reaches `absentSweepAt`, and in `SweepAbsent` for every central. Both erase expired entries and reset the threshold to the larger of 64 and twice the remaining size. That belongs in one `SweepLocked(Central&)`. The condition in `ForgetPeripheralLocked` stays as it is: it sweeps when the size is at or above the threshold. The comments on the map and the armed sweep should say that expired entries go soon after, and also whenever the map doubles, not only on doubling.

Around this, `RetryRefusedLocked` takes a path it never uses, so I'll drop that parameter at its declaration, definition and call site. The benchmark's test bed is leaked at exit, and it should be torn down through an `atexit` hook that stops the fake and the bus. For tests, the streaming-devices test should pin the footprint after a long stream of devices: one device, at most one link, and few peripherals left. I mean to tighten its peripheral bound to the fence and the printer someone holds, two rather than three. The cancel and unregister tests should still see the disconnect and the flush only when the link had reached BlueZ or had notifications held.